The panel can only find out how big a gauge's picture is by fully drawing it. It needs to know each gauge's size beforehand, so that oversized gauges or panels can be rejected with a clear error before any pixels are allocated or drawn.

Right now GaugeRenderer::paint works out the picture size inline. A root bitmap takes its size from resources_.size. A root string takes position plus box size, computed in int arithmetic. Either way the result is clamped to at least 1. Nothing outside paint can get at this, so the panel can't check gauge dimensions before rendering. For a string, position.x + size.x is also an int sum with no upper bound, which could produce an absurd picture.

I'll pull that logic out into a private picture_size that paint calls. A public size(gauge) will expose it through the module name and elements, which lets the panel check sizes ahead of time. I'll do the string sums in 64 bits and reject anything over 16384 per side, naming the box's reach in the message. This matches the bitmap limit. The empty-elements error moves along with the rest and is unchanged. The header needs <utility> for std::pair.

Tests should cover these cases. A root string box that ends past 16384 throws RenderError. A box that ends at or before the origin gives 1×1. size() agrees with the dimensions of the rendered picture.